On the processor measured, the AVX-512 paths of the pixel loops and of the in-tile block reads are slower than AVX2 would be. The loops gather and scatter lane by lane, so doubling the lanes more than doubles the time. AVX-512 machines should run the faster 8-lane width instead. The comments should say why 512-bit registers are not used.

Today Lanes<N> accepts N of 4, 8 or 16, and the header comment maps 16 to AVX-512. The tile-block code also has an avx512 namespace that puts four reads in each vector, one per 128-bit quarter. On the processor measured, the 16-lane loops lost. They gather and scatter one lane at a time, so the per-lane cost grows with the width, and twice the lanes took more than twice the time. The wide registers buy nothing here. I could tune the 16-lane code instead, but the gathers are what costs, and that is the nature of these loops, so I would rather stop using 512-bit registers at all. AVX-512 machines then take the 8-lane AVX2 width.

The static_assert narrows to 4 or 8, so any leftover instantiation at 16 fails to compile. That catches places I miss. I delete the avx512 block kernels, drop AVX-512 from the comment in tile_block_lanes.h and correct its caller's comment to "one or two at a time". tileBlockKernel, and probably the pixel-loop dispatch, still need a look: SimdLevel's AVX-512 value must route to AVX2 and not to something now missing. Tests should pin that an AVX-512 level gives results identical bit for bit to the scalar template, through the AVX2 kernels.